Reading a model, plan, JSON or connection file reads whatever path it is given, with no check. A FIFO or device can hang the read, and a huge file is pulled into memory whole. Saving can also lose an existing file's permissions, or turn a symbolic link into a plain file. Reads should refuse anything that is not a regular file or is oversized. Saves should keep permissions and links, and refuse devices. Export's output should get the same careful save.

Today ReadWholeFile takes only a path. Its contract promises nothing beyond an EFileError when the file cannot be opened or read, so a FIFO, a device or a folder is treated like any file. A FIFO with no writer would probably block, and nothing caps the size. I want a maxBytes parameter whose default is a constant of 64 MiB, far beyond any real model or plan. With a default, existing callers need no change. Non-regular files should be refused as well.

WriteWholeFile already writes a temporary file and renames it over the target. That replaces a symlink and probably drops the target's mode. I'll put the temporary file in the resolved target's folder, sync it, carry over the permissions, and refuse non-regular targets. Export's raw ofstream truncate should then use WriteWholeFile. Tests should pin down:
- a FIFO or folder refused on read;
- a file one byte over the limit refused;
- a link kept after a save;
- the mode preserved;
- writing onto /dev/null refused.